When `vellora validate` is given a bad `--seed`, an unknown `--host`, or two different module names, the error it raises is a host error. These are mistakes in what the user typed. Nothing went wrong with a host, so the error should be reported as an input problem. This matters wherever the kind of failure decides how it is worded or how the program exits.

The validate command is also one long function that mixes option checking, per-check output and the summary. That makes it hard to read and hard to test in parts. The printed output must stay exactly as it is.

Today `RunValidate` does everything itself. It handles `--list`. It resolves the module from the positional argument and `--module`, parses `--host` and fills in the seed. It prints the "Validating …" header and installs two lambdas. The `on_start` lambda draws a live status line on stderr when stderr is a terminal. The `on_result` lambda prints PASS or FAIL, the messages, an "... and N more" line, and a "reproduce:" command line. It then runs the validator and prints the totals. Every user mistake found on the way throws `vhost::HostError`. That covers `ParseSeed`, the "two modules named" conflict and the rethrow after `ParseHostApp` fails. Other parts of the project have input errors of their own, so this command's mistakes are filed under the wrong kind.

The fix in kind is simple: throw `vsupport::InputError` at each of those four sites, and include "support/InputError.h". The `ParseHostApp` catch still catches `vhost::HostError`, because that function still throws it for a name it does not know. Only the error passed on to the user changes kind, and its message stays the same. `ParseSeed` keeps its two cases. A negative number such as "-1" reads as out of range; anything else that is not all digits reads as not a whole number. An `ERANGE` from `strtoull` is also out of range. I should check how the top-level handler treats `InputError` next to `HostError`. The point is that they are reported differently, and that decides whether the change is visible to users.

While I am here I want to split `RunValidate` along its natural seams. I considered just tidying the lambdas in place, but I would rather pull the pieces out. `ValidatorOptionsOf` turns the command's options into `ValidatorOptions` and throws input errors for the module conflict and an unknown host. `ReproduceCommand` builds the rerun line: `--in-process` when not isolated, otherwise `--timeout` with the timeout in seconds. `PrintResult` prints one result, and `PrintSummary` prints the closing totals. Both `ValidatorOptionsOf` and `ReproduceCommand` can be tested without running a module.

The old `on_result` also pushed each reproduce line into a local `reproduce` vector. Before I drop it I need to confirm that nothing later in `RunValidate` reads it. If nothing does, the new `on_result` can just call `PrintResult`, capturing `optind` by reference and `live` by value. That is sound because `optind` outlives the call to `RunValidator`. The local `Join` helper goes away in favour of `vtext::Join` from "support/Text.h". The host code is moving its lower-casing into that same text module, so the helpers live in one place. I need to make sure `vtext::Join` keeps the same separator behaviour, so the header still reads "ae and premiere".

Behaviour must not drift. The header, the PASS/FAIL lines, the "reproduce:" text and the summary should be byte-for-byte what they are now. That includes the order of the flushes and the stderr clear before each result when stderr is live. A failed run still flushes stdout and throws `CLI::RuntimeError(1)`, and `--list` still returns before any options are resolved.

Tests should pin the error kind and message for "-1", "abc", an out-of-range number, an unknown host, and two conflicting module names. They should also check that a host named "both" or left empty does not throw. `ReproduceCommand` needs a test for an isolated run and for an in-process run, checking the exact command text. A golden-output test for a passing and a failing check would catch any change in formatting.